When the user manual can't be opened, the window always shows the same warning, the one telling the user what to install. That is only correct when no viewer exists. When xdg-open finds a viewer and starts it but the viewer then fails, the user is still told to install something they already have. The warning should tell these two cases apart and, in the interface language, say that the viewer failed when that is what happened. The "install a viewer" text should stay for the cases where nothing could be started or nothing was found.

Today `runOpener` spawns the opener with `posix_spawnp` on a worker thread, waits for it, and records whether it exited with 0. On any other outcome it fills `failure` for the syslog line. It keeps nothing about why the run failed, apart from a comment noting that xdg-open ends with 3 when it finds no program for the file and 4 when that program failed. `onClick` then posts `showCannotOpen(path)` to the main thread, and that always builds the alert from `cannotOpenMessage()`, which is the "Manual1" text about what to install. So a PDF viewer that crashes or refuses the file produces the wrong advice.

I want `OpenerRun` to carry a `noProgram` flag. It is true when `posix_spawnp` itself fails, since the opener is missing, and true when the opener exits normally with 3, which I'll name as a constant instead of leaving it in a comment. Every other failure means something did start and went wrong: exit 4, other nonzero codes, or death by signal. I'll treat all of those as "viewer failed" rather than matching only 4. A custom opener set through `setOpenerProgram` may use other codes. A crash of xdg-open itself is also better described as a failure than as "install a viewer." The flag is copied into the lambda by value, because `run` lives on the worker thread, and passed to `showCannotOpen`. That function picks between `cannotOpenMessage()` and a new public `viewerFailedMessage()` backed by a new "Manual2" key. The dialog keeps the same title, file name and OK button.

This needs a "Manual2" entry in every offered language bundle. The bundle completeness test gets the key added. The alert-fit test should measure the second message too, which raises the expected minimum from 4×3 to 5×3 measured texts. The header comment and the doc for `cannotOpenMessage` also need rewording, since it now covers only the no-program case.

The manual view test should pin down the distinction. With an opener that exits 3 it should still show the Russian install text. Then, switching to an opener that exits 4 and clicking again, it should wait for a new alert and check that its message equals `localizedText("Manual2")`. It should also check that this message differs from the no-viewer text and is still in Russian.